The console log buffers tool output until a line break arrives. A tool that writes a long stream with no line break makes that buffer grow with no limit. A single unterminated line should not be held in memory without bound, and it should still reach the console. The buffer also keeps a copy of the last output line that nobody reads anymore, and that copy should go.

Right now `AgregarSalidaLog` appends text to `pendiente_` and strips carriage returns. If there is no '\n' it just returns, so a tool that never ends its line keeps `pendiente_` growing for the whole run. When a newline does arrive, it splits off the complete lines, records the last non-empty trimmed one in `ultimaSalida_`, and writes them. `Terminar` does the same bookkeeping for the leftover text. I want a fixed cap, 64 K characters in a file-local constant. When the buffer passes that cap and still has no line break, I call `Terminar()`, which writes the pending text as one line and clears the buffer. I prefer this to truncating or dropping the text because the user still sees everything the tool wrote, only broken into chunks. The check runs only on the no-newline path. Text after the last newline stays buffered and is checked on the next call.

`UltimaSalida()` and `ultimaSalida_` probably have no callers left. The tool-run test now expects the failure reason in `r.salida` itself. So I remove the accessor, the member, and both places that update it, and the header has to change too. A test should feed more than the cap without a newline and check that it gets flushed as a line and the buffer starts again empty.